When the transfer tool runs from cron with standard output closed (">&-"), the next file it opens, such as the activity log, can take over descriptor 1. Register exports or JSON then land in that file. Such jobs should be refused up front, and jobs without output on standard output should still run.

Today the transfer tool's main starts by finding the program folder, building the console message boxes on stderr, the texter and the system log, then calls runTransfer. Nothing checks whether descriptors 0–2 are open. If cron closes stdout, the kernel gives the lowest free descriptor to the next open call. That can be the activity log, so an export to "-" or a --json report writes its product into that file. The fix has to happen first in main, before programFolder or anything else opens a file. I will reopen any closed standard stream on /dev/null and keep a record of which ones were closed. The windowed program gets the same reopen call. I could simply reopen the streams and drop the record. But then the product would go to /dev/null without a word and the job would look successful, so I pass closed.out into Environment as outClosed.

runTransfer then refuses the job when outClosed is set and the product goes to stdout. That covers json, and also an export whose out is the standard stream. It prints the StandardOutputClosed text to err and returns FileError before anything changes. The language file probably needs that text added. A test should run the built tool with >&- and assert three things: export --out - and check --json exit with 4, compact exits with 0, and the log holds no register header or JSON.